The test support code can run a helper program only by blocking until it exits. If the helper hangs, the whole test run hangs with it, and nothing can stop it. Tests also cannot run a helper alongside their own work, and cannot keep what the helper writes to stderr. I want a way for tests to start a helper in the background and later wait for it with a time limit. A test should be able to tell "still running" apart from a real exit code and kill a stuck helper. It should be able to send the helper's stderr to a file. A helper a test forgets to clean up must not outlive the test.

Today `RunChild` spawns the program and then loops on `waitpid` until it returns. It retries on `EINTR` and gives up on any other error. The only result is the exit status, or -1 if the child did not exit normally. Nothing bounds that wait. A child that never exits stalls the test process for good, and the caller has no handle to kill it with. I need an object that owns a running child. It keeps the pid and whether the child has been reaped, caches the exit code, and lets the caller wait with a timeout, kill the child, and rely on a destructor to do both when the test forgets.

For the bounded wait I could loop on `waitpid` with `WNOHANG` and sleep in between, but that either burns CPU or adds latency. A `SIGCHLD` handler is process-wide state I don't want in test support. A pidfd from `SYS_pidfd_open` becomes readable when the child exits, so `poll` on it with the timeout gives a clean wait. If poll returns 0, I report `kStillRunning`. Otherwise I reap with a blocking `waitpid`, which returns at once because the child is already done. This ties the helper to Linux, which I accept here. If `pidfd_open` fails, `Start` returns false, even though the child has already been spawned and `pid_` is set.

Edge cases: `poll` has to retry on `EINTR` just as `waitpid` does. Once the child is reaped, a second `Wait` returns the cached code rather than calling `waitpid` again, and `Kill` does nothing. A child killed by `SIGKILL` reports -1, the same as in `RunChild`. The argument line is the program path plus the tail, split on single spaces. So the tail should begin with a space, and neither it nor the path can hold embedded spaces. When an error file is given, stderr is opened write-only and truncated with mode 0600 before exec. The destructor kills any child that has not been reaped and gives it up to 30 seconds to be reaped, then closes the pidfd.

The header needs the matching declarations, and the debug-capture helper is moving from tests/ipc to tests/support, so the build rules probably need a look too. Tests should pin down several things. An exiting helper's code should come back through `Wait`. A sleeping helper should give `kStillRunning` under a short timeout, then -1 after `Kill`. The error file should hold what the helper wrote. Destroying the object early should leave no live child behind.